On the movie card, the screenshot and cover areas are just empty dashed placeholder boxes. The actual screenshots and front/disc covers of a movie never appear there. Users want to see these pictures, and to add or change them, the same way the poster works. The images should keep their own proportions and not be stretched to fill each slot.

Right now TSlotPanel is a frame that only draws dashed rectangles for a fixed number of slots of a fixed size. The card builds m_screens with three 120×90 slots and m_covers with two 120×120 slots. Nothing ever puts an image into them. TPicturePanel already shows an image or a placeholder, and its paintEvent stretches the image across the whole area. That suits the poster, but it would distort screenshots and covers, whose shapes vary.

Rather than teach the slot panel to hold images, I'll drop it and build each slot as its own TPicturePanel inside a plain QFrame. That way each slot gets the existing placeholder painting, event filtering and hover buttons. I'll add an m_proportional flag, off by default so the poster draws the same as before. When the flag is on, the image is scaled with KeepAspectRatio and centred in the panel. The card code moves into a separate picture-building file, and the visibility checks switch to m_screenPanel and m_coverPanel. The old picture-block layout also has to be redone. A test should check that a wide image in a proportional panel keeps its aspect ratio and is centred, and that a non-proportional panel still fills its area.